A county drawing holds millions of township segments. Each segment today carries two full-width indices and its own copy of the reliability text, so memory balloons on large files. Segments should be compact, with each distinct reliability text stored once. Every output, including the per-reliability DXF layers, must stay the same.

Right now TownshipSegment holds `from` and `to` as std::size_t and a std::string `reliability`. The builder fills that string by copying the chain link's view, taking the link with the larger value and keeping the first on a tie. So every segment pays for two 8-byte indices and a string object. With millions of segments that is the largest part of a big drawing. I am narrowing the indices to std::uint32_t, since a county file has far fewer than 2^32 lines. The reliability becomes a uint32 index into a new `reliabilities` vector on Township, where each text is held once, verbatim, as in columns 42 to 50. Callers go through a `ReliabilityOf` accessor. I prefer interning to a small fixed-width char array because the texts repeat heavily and the DXF writer can then build each layer name once per text rather than caching by the last one seen.

The chains reader and the builder have to adopt the same indices, and the township's `reliabilities` probably comes straight from the chains' table. The DXF writer has to index layer names by `segment.reliability`. It should only create layers for texts that some drawn segment actually uses, so a reliability that appears only on undrawn points makes no layer. A test should pin segment endpoints, the tie rule, and that the DXF layer table and colours come out unchanged.